Picture members in an edit data file are unpacked whenever their first bytes look like a PNG, GIF or metafile, so a valid header followed by megabytes of zeros or noise gets unpacked as a picture. The head check for each format should also reject data whose first chunk, block or record after the header cannot be real. That way such members are turned away early, not passed on to a decoder.

Today PngHeadFits only checks that the head starts with the PNG signature plus IHDR's length of 13 and its type. Anything after that passes, including 16 MiB of zeros. For PNG I walk the chunks from offset 8 for as long as a full length and type fit within the head. Each length must be at most 0x7FFFFFFF and each type byte an ASCII letter. I advance by 12 plus the length (length, type, data, CRC) and stop at IEND. A chunk that only starts past the end of the head is not judged, so a short head still passes. Zeros fail at once: the chunk after IHDR has a length of 0, which is fine, but a type of four zero bytes, which is not. I read lengths with qFromBigEndian, so I need QtEndian.

The GIF and metafile head checks get the same idea. For GIF the block after the screen and colour table must be an extension, an image or the end. For EMF and WMF every record size must be plausible. Tests should pin a PNG signature and IHDR followed by zeros as rejected, a complete PNG as accepted, and the matching GIF, WMF and EMF cases.